Icons placed through the icon-label helper keep the colour they were painted with at creation. When the user switches between light and dark look while a page is showing, those icons stay in the old colour and can turn faint against the new background. They should repaint to match the current look.

Today iconLabel paints the pixmap once, when it is built, using tutorIcon with a fixed QColor. Nothing repaints it afterwards. A colour picked from the palette at build time therefore sticks after a theme switch. The label needs to redraw whenever the look changes, and it needs a colour that is worked out again at that moment, not captured once. I'll add an overload that takes a std::function<QColor()> and have the QColor version forward a lambda that returns its constant. That way callers that really want a fixed colour keep working. The painting goes through followLook, which I expect runs the setter now and again on every look change. Its exact behaviour still needs a look. The lambda captures label, name, the moved colour function and size. setFixedSize stays as it is.

Callers whose colour comes from the palette should probably move to the function form. That is a separate check. The page tests already switch the look back and forth and check contrast. They also check clippedTexts after the switch, so a repaint must not cost any widget its room.